The effect parameter tables still use a placeholder display formatter and the old parameter spec type. Every effect, including the stereo ChorusX variant, should declare its parameters with the current parameter-info type and a real fixed-format display. That way hosts show meaningful parameter values instead of placeholders.

KwChorusXStereo declares its two parameters, "F" and "depth", both defaulting to 1.0, as a constexpr array of KwParameterSpec. Each entry's display callback is writePlaceholderDisplay. The same pattern repeats across the other effects: KwTone, KwPedalWah, KwShepherdPhaser, KwPhaser2, KwPhaseWah, KwAutoWah, KwChorusX, KwVinyl, KwChorusVorn2 and KwLevelDelay. The parameter description type is probably being renamed to KwParameterInfo, and the placeholder formatter probably replaced by writeFixedDisplay. If so, this header has to move in step or it stops compiling. I am only swapping the type name and the display function. Names, defaults and ordering stay as they are, and so do the static_assert against Param::Count and kInputGain.

I considered a per-parameter formatter, but this change keeps the uniform approach for consistency with the siblings. Units can come later. I still need to check that writeFixedDisplay matches the display callback signature that KwParameterInfo expects, and that no leftover references to KwParameterSpec or writePlaceholderDisplay remain. A test should pin down that each parameter's display text for its default value is the fixed-format number and not placeholder text.